The notices end-to-end test for a program set up with broker credentials (customer-7 / s3cret) should prove that a notice published with that customer's own login reaches the program and is shown. Today it only confirms the login and then hands the notice over through the generic delivery helper.

Today the test starts the program with a [broker] section holding username customer-7 and password s3cret. It checks that the broker log contains u'customer-7', then calls Deliver with a JSON notice at QoS 1 and compares FMsg->Label1 right away. Deliver probably publishes through the fixture's own path rather than as this customer. So the test never shows that the customer's credentials carry a notice end to end. It would also break if the broker only takes authenticated publishers. I am not certain how Deliver publishes, so that still needs a look.

I will publish with TestSupport::MosquittoPub to FBroker->Port() on /velum at QoS 1 without retain, passing -u customer-7 -P s3cret. I check ExitCode == 0 and report Err on failure. An outside publisher arrives asynchronously, so I replace the immediate compare with QTRY_COMPARE_WITH_TIMEOUT using DeliveryTimeoutMs. The payload keeps the non-ASCII title and drops ismore. That probably pins down that a minimal notice without that field is still shown.